When very large but finite samples reach the machine, the render path can produce an infinity. That value then stays in the feedback loop or the filter history and later becomes NaN in the mix, so the machine stays broken even after the input goes silent. Finite input should always give finite output. Any result beyond the float range should hold at the largest float value.

Right now every stage narrows its double arithmetic back to float with a plain static_cast. In the loop step, a = static_cast<float>(double{a} + b) and the gain multiply do this. In runBiquad, y1 = static_cast<float>(y) does it. In mixFrames, the dry-plus-wet sum does it too. A double above the float maximum turns into +inf when cast. Because the loop sample and the biquad's y1 are stored and fed back, one overflow persists. Later, inf minus inf or inf times zero gives NaN, and it spreads into every later chunk.

I'll route those narrowings through a saturating conversion to float that clamps to ±max instead. I'll put it in the shared dsp conversions header, which replaces the truncate header the sample-and-hold and delay-line files include now. Clamping only at the final output would not be enough, because the stored state is what goes bad.

The test drives all of it at once: levels at 400, loop 1, feedback 100, and a biquad whose feedforward gain is 4. The input alternates ±float max, and each output is fed back as the next input for several passes. It should assert every sample stays finite and io[0] holds exactly at max. A silent render afterwards should also stay finite, which proves the history stayed clean.